The Python extension has its own code for checking an image array's shape and sample type, and for converting samples to the filter's host scale and back. The command-line host already does the same work. Two copies can drift apart, so the same image and mask could fill differently depending on which front end runs them. I want the extension to use the command-line host's layout rules and sample conversion. Then `Fill`, `ReadImage` and `WriteImage` refuse and convert images exactly as the command line does, and there is only one place to fix.

Right now the binding builds an `ArrayLayout` from the extension's own header. `_ImageArray` takes the dtype's depth and writes it into the layout. It clamps height and width to `INT32_MAX` and channels to 1000 before storing them, then asks `CheckLayout` whether the result is acceptable. `Fill` converts the C-contiguous input with `ArrayToHost` and converts back with `HostToArray`, but only when the outcome is `Filled`. `ReadImage` and `WriteImage` use the same layout type, through `ArrayLayoutOfFile` and `FileImageOfArray`. This is a second implementation of what the command-line host already does with its stored samples. The module-loading code is being moved into hostkit in the same effort, so the aim is one shared path rather than parallel copies.

I'll switch the binding to hostkit's stored-sample layout and its two conversions, `StoredToHost` and `HostToStored`. That way the Python path and the command-line path produce host images the same way. The other option the code suggests is to keep `ArrayLayout` as a Python-side struct and have it mirror the hostkit one. That keeps two definitions of the same thing and still needs a translation step, so I'd rather the extension hold the hostkit type directly. What stays Python-specific is turning a NumPy shape into that layout. That is a small job, and it can live next to the file helpers.

The clamping is the subtle part. The current code shrinks oversized dimensions into range before anything checks them. The check then sees `INT32_MAX` or 1000 rather than the real value, and its message reports the clamped number. I'll pass the real shape values into the layout builder: height and width from `shape(0)` and `shape(1)`, and channels as a 64-bit value that is 1 for a 2-D array. Then range-checking and the error text come from one place that sees the actual numbers. The depth check still comes first, so a bad dtype is refused with its dtype name before any shape is looked at. Every refusal keeps its "image: " prefix. The input is still made C-contiguous after it passes the checks.

`ReadImage` uses the layout's height, width and depth fields directly to build the output array. The channel count probably isn't a plain field on the stored layout any more, so the shape should take it from a `Channels` accessor. As before, it adds the third axis only when there is more than one channel. The byte count for the copy still comes from the layout's `ByteCount`. `_MaskBytes` only needs its parameter type changed.

Other code has to follow. The `RunFill` comment says the image is at host scale "as ArrayToHost makes it", so it should now name `StoredToHost`. The old array-host header should probably go once nothing includes it, and `<climits>` is no longer needed here. I still need to check that `ArrayLayoutOfFile` and `FileImageOfArray` accept the hostkit type. I also need to check that the Python array-layout helper returns an empty string on success, as `CheckLayout` did.

Tests should pin down several things. For each of uint8, uint16 and float32, and for gray, gray-plus-alpha, RGB and RGBA, the same image and mask must give the same result through `Fill` as through the command-line host. HxW input must come back as HxW. An unsupported dtype must be refused with its dtype name, and a 4-D array refused with its dimension count. A channel count over the limit must be refused, and the message should report the real count rather than a clamped one. A `ReadImage`/`WriteImage` round trip must keep dtype and shape. When the fill is not `Filled`, the output must not be written from the filter.